Compression is slower than it needs to be. Encoders run single-threaded, and FFV1 in particular codes each frame as one piece, so multi-core machines sit idle during long conversions. We want the compressors to use the machine's cores. The output must still be exact: compressing the same frames twice has to give byte-identical files, whatever the thread timing, and every frame has to come out of the encoder straight away rather than being held back. FFV1 should split frames into slices wherever the picture size allows.

Today the encoder context for each compressor is opened without any thread settings, so it runs on one thread. Of the two threading modes libavcodec offers, frame threading would delay packets, and the compressed stream expects a packet back for each frame it compresses. I will use slice threading only. I will let the thread count follow the core count, and I will refuse an encoder that ends up frame-threaded. FFV1 gives slice threads nothing to split unless it runs at version 3, which cuts each frame into slices and keeps its configuration in the extra data. So each compressor spec gets a level used for sliced coding, with 3 for FFV1 and 0 (the encoder's default) for the rest. Opening the encoder moves into a helper that takes the level.

The edge case is a picture too small to hold more than one slice. A frame one column wide is the example. There the sliced level buys nothing, and it may be refused or pointless, so the picture should be coded without slices. For FFV1 that means empty extra data. Probably the simplest way is to try the sliced level first and fall back to the default when the shape doesn't allow it. How exactly libavcodec rejects that case still needs a look while I write it.

Tests should pin down two things. First, every compressor must give identical bytes for identical frames across two runs, because slice threads must never make the output depend on timing. Second, FFV1 must carry extra data at the normal test width and none at width 1, and a frame must still compress to a non-empty packet in both cases. That second test skips when no FFV1 encoder is available.